The rule for what each division's copy of a common voucher line (FlgT = 0) holds currently lives only inside the voucher build loop. If ratios apply, both amounts become the division's share. If an activity account has no ratios, the line is dropped. Lines whose amounts are both zero are dropped too. The carry also needs to scan every division's lines, and it has to copy common lines by exactly this rule. Without a single shared definition, the two paths can drift apart, and the carried totals would no longer match the vouchers actually built.

Today BuildDivisionVouchers reads each common line and checks that both entered amounts are in range. It then calls ChooseCommonLineRatios on the line's Lcode and Rcode. When ratios are found, it replaces both amounts with `by.shares(l, r)[di]` and builds new stored values from that share. When the codes are listed but have no ratios, it skips the line. Otherwise it keeps the line's own amounts and its stored values as they are. A line whose two amounts are both zero is skipped either way. This decision is inline, tied to one division index `d` and to the statement row. So the carry, which wants one scan across all divisions, cannot reuse it.

I'll pull the decision into a small class, CommonLineCopies, built once per line from the ratios, the two codes and the two amounts. The constructor resolves ChooseCommonLineRatios and computes the shares once, but only when ratios exist. After that, `amounts(d)` answers for any division without recomputing, which suits a scan over every division's copy. Returning an optional pair makes "dropped" explicit in the result, so callers don't each have to repeat the listed-or-zero logic. A plain function would make the carry compute the shares once per division, which is why I'm using a class.

The build loop has one subtlety. A line kept whole must keep its amounts exactly as stored, so it takes `common.value(kLkingaku)` and `common.value(kRkingaku)` rather than values rebuilt from Money. Only shared amounts get new values through `store::moneyValue`. The `shared()` accessor tells the loop which case it is in. The zero check has to run after sharing, because a non-zero line can give a zero share to some division, and that copy must still be dropped. Indexing `shares_` by division casts `d` to size_t, so `d` has to be a valid index into Shares, as before.

The header needs `<optional>` and `<utility>`, along with a comment stating the rule. The carry side then calls this class; that code still needs wiring and a look. Tests should pin down four cases:
- a shared line giving each division its share in both amounts;
- a listed line without ratios giving nullopt;
- an unlisted line giving its own amounts, with the stored values left untouched;
- a line whose share is zero for one division being dropped for that division only.